In the stat gain rolls window, any whole number typed as a die is taken, however large. A die beyond what a 16-bit figure holds should be refused, not used. When dice are refused, Calcul and OK each show a fixed message that names neither the statistic at fault nor the allowed values, so the player has to search the rows. The refusal should name every statistic whose dice were refused and give the range a die must fall in. OK's message should also say that the gains cannot be stored until the dice are fixed.

Today `dieValue` turns the box text into an `int`, and its comment says any whole number counts. `CalculGain` rolls the missing dice, then walks the ten rows. For each enabled row whose dice do not parse, it clears the result box and sets a single `complete` flag to false. `bntCalcul_Click` and `btnOk_Click` only see that bool, so they can show only the generic texts 9023 and 9024. A die like 99999 passes as valid. The gain is cut to `std::max(diff, 0)`, but the die text is still copied into the result box and the values live beside 16-bit figures elsewhere. So I want the die itself held to the qint16 range, the 16-bit limit frmSkillDev already keeps the totals built on bonuses within.

I'll add `kDieLow` and `kDieHigh` from `std::numeric_limits<qint16>` and make `dieValue` refuse anything outside them. Using the same constants in the message means the stated range cannot drift from the check. To name the statistics, `CalculGain` has to say which rows failed, so it returns a `QStringList` of the `Statistics[k]->text()` labels instead of a bool. An empty list means every participating row has its gain. Keeping the bool and rescanning rows in the callers would repeat the parse logic, so I'd rather not. One private `SayRefusedDice(statistics, message)` fills `%1` with the names joined by ", ", and `%2`/`%3` with the bounds. Calcul uses text 9500 and OK uses 9501. The header comment and include need updating, and both texts have to exist in the string table with those three placeholders.

Edge cases: 32767 must still count. With T 50 and P 80 the gain is capped at 30, so the stored value is 80. Both 32768 and -32769 are refused. Non-numeric text is refused exactly as before. Several bad rows are listed in row order in one message, not one box per row. Disabled rows are skipped and never named. A refused row still shows an empty result. OK returns before storing, so nothing is written and the dialog stays open.

The test should check the boundary, with "32767" giving 80. It should drive two enabled rows and confirm the exact message for Calcul with "x", for OK with "32768", and for OK with "99999" and "-32769" together. The last case should yield "Agilité, Constitution : chaque dé doit être un nombre entier entre -32768 et 32767 avant que les gains soient enregistrés." Each case should also check that nothing was stored, and that fixing the dice lets OK accept and store 61.